The VLAN table opening bench keeps its own copies of several helpers that the window test harness and the other UI benches also need. These are the 1 ms stall timer with its thread CPU clock, the page tree lookup and click, and a cast to the main form to hand replies. The copies have already drifted apart. A page path that is missing from the tree crashes the bench instead of failing cleanly. I want this bench to use the shared stall measurement and the harness's own page clicking and reply handing, so all the benches measure stalls the same way and a broken page path gives an unfilled opening, not a crash.

Right now `Open` in the VLAN bench does everything by hand. `Node` walks the `QTreeWidget` by caption, and `ClickNode` expands the parents, scrolls and sends a `QTest::mouseClick`. A lambda on a 1 ms `PreciseTimer` tracks the worst wall gap and the worst CPU gap using a local `ThreadCpuNs`. Replies go straight into `TMainForm::EventOnVeskSockRead` through a `static_cast` of `w.Window()`. The MAC/counter bench and the record list bench each carry their own copy of `ThreadCpuNs` and the same tick logic. The MAC bench already wraps it in a small `TStallMeter` class. So there are three versions of one measurement, and this bench's version is the odd one out.

The drift has real effects. Here `lastCpu` is set once after the click on `kOtherPath` and its `Settle`, before the timers are set up, while `lastTick` is reset again right before the table click. The first CPU interval the tick sees therefore includes that setup work, and it can show up as a false worst CPU gap. The ticker also stops without a final mark, so the time from the last tick to the page filling is never counted. Separately, `Node` returns null when a caption is missing, and `ClickNode` then dereferences it. A renamed page crashes the run instead of reporting it. The `Settle` result is also ignored.

I'll move the MAC bench's meter into a shared `bench/StallMeter.h` as `VeskBench::TStallMeter`. The MAC bench will use it through a `using`, and this bench and the record list bench will use it directly. `Start` resets both the wall and CPU baselines right before the measured click. `Stop` takes one last mark, which fixes both skews above. In `TPageWindow` I'll split `OpenPage` into `ClickPage` plus `Settle`, and pull the `EventOnVeskSockRead` conversion into `HandReply`. `DeliverReplies`, the MAC bench's `Hand`, and this bench's deliver timer then all go through it. That lets me drop `MainForm.h`, `QTest` and `QTreeWidget` from this file.

I could simply call `OpenPage(kTablePath)`, but it settles after the click. Settling probably drains events before my own delivery loop runs, and that would skew the timing I'm trying to measure. The table click needs to be click-only, with the loop and the meter running around it. That is why `ClickPage` is public on its own. For the first click to `kOtherPath`, click-then-settle is fine.

For edge cases: if clicking `kOtherPath` or its settle fails, I return the default opening, which reports as unfilled and has zero datagrams. If clicking `kTablePath` fails, I skip `loop.exec()` but still stop the meter and the deliver timer and disconnect the reset handler, so nothing leaks into the next opening. `filledAt` stays negative, so `filled` is false and the fill timings are zero. The 20 s single shot still bounds a real run. The `modelReset` check against `vlans` is unchanged.

To check it, I'll run a short bench and expect the same count of filled openings as before. The worst CPU gap should no longer pick up the timer setup before the table click. Pointing `kTablePath` at a bad caption should report an unfilled opening with the harness's "the page tree has no node" error instead of crashing. The MAC and record list benches should report stall figures on the same basis, since all three now use one meter.